CFileException mixes two concerns. The mapping from POSIX errno values to file causes and system error numbers sits in the shared source and header, even though only the Linux build ever sees errno. The system-error mapping is also thin: many Windows error numbers, such as bad path names, write protection or read faults, fall through to generic. The errno handling should be Linux-only. The system-error path should cover the common file errors fully, and its tests should live with the Linux-only tests.

Today the shared CFileException source includes cerrno and defines ErrnoToException and ErrnoToOsError alongside OsErrorToException. It carries a few private constants for disk full, lock violation, seek and I/O device errors. Because it also builds on Windows, ErrnoToOsError needs an EDQUOT guard. I want the errno pieces declared as Linux-only in the header and moved to their own source. ThrowOsError becomes the throw that takes a system error number directly, so Windows callers never touch errno. The scattered constants should move to a shared set of file error numbers that OsErrorToException can use. That lets it map invalid drive, bad pathname, too-long name and bad net path to badPath. It also maps write protect and drive locked to accessDenied, current directory to removeCurrentDir, cannot-make to directoryFull, and the read, write and CRC faults to hardIO. Other callers of the errno functions probably need checking so they compile only on Linux.

The FromErrnoAndSystemErrors test currently sits in the general exception tests and calls ErrnoToException. It has to move into the Linux-only test file, which gains the cerrno include, with a note that the errno translation belongs to Linux alone. It should still check the ENOENT, EACCES, EWOULDBLOCK, ENOSPC, EMFILE and EIO causes. It should also check that ErrnoToOsError(ENOSPC) round-trips through OsErrorToException to diskFull.